When a backup job's reference point is damaged and its previous change id holds bytes that are not valid UTF-8, the change-tracking path should not blow up partway through the backup. Today such an id can probably raise from deep in the cloud calls and escape the plugin's disk entry points. What I want is for a non-UTF-8 change id to behave like any other unknown id: the change queries fail with their normal error message, no extents come back, and the job still cleans up its snapshot set on unmount. This must hold for both managed-disk and blob-backed VMs.

The change id reaches the plugin from stored job state, so it is outside input. GetVmdkExtents and ValidateChangeId pass it down to the SDK bridge, through _GetManagedDiskSnapshotIDForSnapshotGUID for managed disks and GetSnapshotURIForChangeID for blob URIs. When those names are journalled or written into the state document, a byte that is not UTF-8 can probably throw. Nothing in these entry points catches it, so one bad id could end the whole job and leave its snapshots behind. I am going to make the SDK layer escape such bytes and answer "not found" as it would for any unknown GUID. I am also going to wrap the disk entry points in a function try block that calls FailSlotOnException with a named tag constant, so an unexpected throw fails the slot and does not unwind through the caller.

Escaping at the point where names are stored keeps the normal error path. The caller gets the same "There is no valid Snapshot for Disk [" or "Failed to get Snapshot URI for Blob URI [" message it would get for a stale id. Catching only at the top would replace that message with a generic failure. The try blocks are still worth having as a backstop. Edge cases: a lone 0xFF byte, a truncated multibyte lead such as "id-\xc3", and valid multibyte UTF-8, which must be kept unchanged.

This test should run a whole backup for web-linux01 in rg-prod and legacy-vm01 in rg-legacy with each hostile id. MountVM still succeeds and reports the CBT status as "Failed", and exactly one snapshot set is added. For every disk, GetVmdkExtents returns 0 with empty extents and ValidateChangeId returns false, and both log the expected tag and message. After UnmountVM, the counts of snapshot sets, snapshots and blob snapshots return to what they were before.